While a long operation runs, the main window's status pane shows only a static operation status text. Users cannot see live figures for the running operation. The pane should show those figures alongside the status text while they are available, and fall back to the plain status text when they are not.

Right now ShowOperationStatus writes the given text straight into spUseTime, and nothing remembers it. The view interface is gaining an override hook for live progress, which carries a TLiveProgress whose Text() gives the running figures. If that hook simply set spUseTime to the live text, it would wipe out the operation's status text. So I keep the last status text in a member, OperationStatusText, set in ShowOperationStatus, and rebuild the label from it on every live update.

When the live text is empty, the label goes back to just the stored status. Otherwise the label shows the status, two spaces, then the live figures. A later ShowOperationStatus replaces the stored text and drops any stale live suffix. The new override has to be declared in the form's header next to the other view overrides. A test should check three things: status alone, status plus live figures, and a reset to status alone when the live text is empty.